Lumicrest cannot be listed under Explorer's "Open with" for picture files. Today that needs a user to edit the registry by hand. The program should take a command-line switch, "Lumicrest.exe /register" or "/unregister", with an optional "/quiet". The switch writes or clears the entries for every picture type the program opens, then exits. Run this way it must open no window and start no slide show, whatever files lie beside the program.

Today wWinMain first lets a worker run and return. Otherwise it reads the command-line arguments once with ArgumentText, unquotes them, and treats the result as the picture to open. It prepares the decoder for that picture and goes on to load the shell and build the viewer. Anything like "/register" would be taken as a file name. So the registration switches have to be caught after the worker check and before the text reaches UnquoteCommandLine, PrepareDecoderFor and the window. I keep the argument text in one local, arguments, so it is read once for both uses. ParseRegistrationCommand, on the platform side, decides whether the text is a registration command, which keeps the parsing unit-testable.

The Win32 side, RunRegistration, needs the program's full path for the open command. GetModuleFileNameW gives it; I size the buffer at 32768 wide characters so long paths fit, then trim it to the length returned. It also needs the list of endings, which should come from the existing file-kind table, so I add PictureEndings beside the window code. It takes the offered kinds, splits each kind's endings on ';', lower-cases them, prefixes a dot and drops duplicates. I leave through ExitProcess with the result as the exit code, so nothing of the viewer runs. Tests should pin down the parser's accepted forms, including /quiet, and that PictureEndings gives each ending once, in lower case.